A print run keeps every answer to its per-article look-ups for the whole run, so memory grows with the job and tests cannot force the look-ups past a small limit. Answers should be capped per look-up, except for the labels currently being drawn and read, and tests need a way to set a small cap.

Today runOnce builds CompanyLookups from the company and the look-ups alone, so whatever it does with answers kept between batches is fixed. I want the run to pass a limit on how many answers each article look-up keeps. I keep the setting in an optional on PrintRun. When it is unset, the run falls back to labels::BatchedLookup::kDefaultAnswerLimit. That way the look-ups keep ownership of their own default rather than PrintRun copying a number. keepLookupAnswers sets the optional. Only tests are expected to shrink it, and it has to be called before the run, like recordRunsWith.

The edge case is eviction while answers are in use. The labels currently being drawn and the batch the reading thread is filling must keep their answers even past the cap. Otherwise the renderer would find a missing answer and query the database from the drawing thread, which breaks the connection's thread rule. A test should set a limit of one or two and print more articles than that. Every label should still get its correct looked-up text, and nothing should be asked off the reading thread.